The plugin management code checks whether a plugin folder or its installed-record file exists by calling into the vault filesystem service. Presence checks on the plugins directory have nothing to do with the vault, and this ties plugin install, load, and remove to vault internals. The headers for error, platform, and UTF-8 helpers also now live in a shared base area. Plugin code should pull in those shared headers and use the general filesystem helpers for plain existence checks. Install, load, list, and remove should behave exactly as they do now.

Today this file answers "is it there?" in four places with `vault_fs::entry_exists`. `read_installed_record` uses it before reading the record file, and `load_installed_plugin` uses it before loading a folder. `install_plugin` uses it to refuse a destination that is already taken, and `remove_plugin` uses it before tearing a folder down. Everything else around those checks except `vault_fs::remove_tree` already goes through the general `fs` helpers: `fs::read_file` and `fs::display`. So the vault service is used for a simple existence query on paths that belong to the plugins directory, not to a vault. The includes also still point at `integrations/platform.hpp`, `model/error.hpp` and `utils/utf8.hpp`, and those headers are now grouped under `base/`.

My plan is to switch the four checks to `fs::exists` and point the includes at `base/error.hpp`, `base/platform.hpp` and `base/utf8.hpp`. I am not dropping the `vault_fs` include. `remove_plugin` still calls `vault_fs::remove_tree`, and pulling that out would be a separate decision about recursive deletion. Narrowing only the presence checks keeps this change small.

The main thing to get right is whether `fs::exists` means the same as `entry_exists`. If one follows symlinks and the other does not, a plugin folder that is a dangling link could flip between "not installed" and "already installed". I need to check both implementations before swapping. I should also confirm how each handles permission errors, whether they throw or return false. Callers rely on `not_installed(name)` firing cleanly when the folder is missing. The moved headers probably expose the same `Error`, `platform::to_utf8` and `utf8::is_valid` names, but I still need to confirm that. Other files that include the old paths need to be updated in the same change.

Tests should pin the current contract. Loading or removing a missing plugin reports not-installed. Installing over an existing folder throws the "already installed" error. A folder with no installed record falls back to the manifest through `InstalledPlugin::from_manifest`. A record with invalid UTF-8 still fails with the "stream did not contain valid UTF-8" message, wrapped in the "reading" context.